A restore can run after a crash in the middle of a commit. In that case a hot journal is still sitting beside Data.db. Today the restore replaces Data.db with the backup's copy but leaves that journal in place. The next open of the restored file then rolls the stale journal into it, which corrupts or alters the restored data. After a restore, Data.db must hold exactly the backup's contents, and no leftover journal may be applied to it.

Right now `Restaurar` reads the backup entries into `nuevos`, checks the Data.db candidate with `EsDataDBDeZentilo`, and swaps the files in. It never looks at `Data.db-journal`. That journal describes pages of the file being replaced. SQLite treats any hot journal it finds beside the file as its own, so the first open after the restore would write old pages into the fresh copy. Just deleting the journal before the swap is tempting, but it would leave the old live file half-committed if the restore were then refused, for example when the archive's Data.db is foreign and we return `Incorrecta`.

My plan is to open the old Data.db read-write with its key before replacing it. SQLite then rolls the journal back into the file it belongs to. If that open throws because the file is damaged or the key is wrong, I swallow the exception and keep going. Only after the replacement has succeeded do I remove whatever journal remains, so a rejected restore leaves the old file rolled back, or, if it could not be opened, still with its journal beside it. The test helper that kills a process mid-commit moves into a shared test header so the restore tests can reuse it. The small test Data.db gains an empty Notas table so the helper can insert into it. The new test should crash a commit after the live file has moved on, restore, and then check that the journal is gone, the file bytes equal the backup's copy, `integrity_check` reports ok, Notas is empty, and Version is 21.